The host-wait tests that interrupt a running import with Ctrl-C, and that check that passwords are hidden from the process's command line, start the importer through /bin/sh. The shell writes its process id to a file, and the test polls that file and runs the import on a separate thread. This is roundabout and fragile: it depends on shell and exec behaviour, adds a wait for the pid file, and ties each run to a background future. I want these tests to start the importer directly, signal it, and check its exit code and output, with the same expectations as now.

Today these tests use a small class, RunningHost. It builds an argument list for /bin/sh with the script "echo $$ > \"$0\"; exec \"$@\"", starts RunProcess on it through std::async, and relies on exec to keep the shell's pid for the importer. Pid() reads the pid file up to 200 times, 50 ms apart, until the file ends in a newline. It returns 0 if that never happens. Result(limit) waits on the future and returns an empty optional when the run has not ended. The destructor waits on the future with no limit at all.

That is a lot of machinery just to learn a process id. The id only arrives by a side channel, the pid file, and every test has to invent a separate file name, which is what the pidFiles counter is for and one of the things the started counter is used for. Everything depends on /bin/sh, on $$, and on exec replacing the shell in place. The password test then reads /proc/<pid>/cmdline and trusts that the pid in the file really belongs to the importer. On top of that, the run lives on a second thread, so the test body and the process result are linked only through a future.

My plan is to drop RunningHost and start the importer as a ChildProcess. I give it QM_IMPORT_EXE and the arguments directly, so its Pid() is known as soon as it is constructed. I send the interrupt with host.Signal(SIGINT) and collect the end with host.Wait(10). I read a return of -1 as "did not end within the limit", which is what the assertion message expects. I still need to check that ChildProcess, Pipe and ReadToEnd in the test helpers behave that way, including what Wait does with a child ended by a signal rather than by exit. Keeping the sh wrapper and only removing the thread would leave the pid-file polling in place, and that is the part I most want gone.

The interrupt test still needs both streams, so I use two Pipes. Their write ends go to the child as stdout and stderr, and I close them in the parent straight away with CloseWriteEnd. Otherwise ReadToEnd would never see end-of-file. I read only after Wait. That is fine because the host writes a single cancellation line and an empty stdout, far below a pipe's buffer. A chatty child could block there, but not this one. The assertions stay the same: exit code 130, the text "import cancelled; no model written" on stderr, nothing on stdout, and no model.json. The password test only looks at /proc cmdline, so it passes -1 for all three descriptors. I need to confirm that -1 means "inherit" or "discard" in ChildProcess and not something odd. That test now waits on server.WaitForConnections(++started, 20s) alone, because the pid check is no longer needed.

There is one edge case I need to keep safe. If ASSERT_NE on Wait fails, the test returns while the child may still be running. ChildProcess's destructor should reap it, or better kill it, rather than hang the way the old future-waiting destructor could. I will look at what it does. Once RunningHost is gone, the includes of <future> and <optional> are no longer used and can be removed. <thread> stays, because the tests still sleep.

What the tests should pin down has not changed. The first Ctrl-C ends an import stuck in the driver within ten seconds, for both the PostgreSQL connect and the locked SQLite database. It exits with 130, prints the cancellation line, and writes no model. While the import runs, its visible command line contains no "s3cr" and no "never-printed" but still contains "127.0.0.1". After that, SIGINT must end it within the limit.